Saving a field's calibration goes through a shared temporary file in the data folder before it replaces the calibration file. A write that fails part-way, such as a full disk or a size limit, is probably not caught, and a half-written file could then replace a good one. A failed save can also leave its temporary file behind. Each save should build its new file beside the calibration file, report a failed open, write or replace with the real error code and the new file's path, and leave the old file whole with no temporary file left over. Separately, a calibration line whose name starts with a Polish letter and has no opening '<' should lose that whole letter, not break it.

Today bFunZapiszUstawieniaPola writes the record into Data("temp.tmp") and then moves that file onto the calibration file. The test can only make that fail in two ways. It puts a folder where temp.tmp should go, which gives code 21, or it marks the kalibracja folder unwritable so the replace fails with 13. Nothing covers a write that starts and then stops. Each case also has to clean up temp.tmp by hand, and that shows the file is shared and can be left lying around.

The root problem is that the calibration writer has its own copy of the open, write and replace steps. The other writers have the same steps: the school template, the settings file and the pupil store. All of them are moving to one rewrite routine. I will use that routine here too, not patch the local temp.tmp logic. The routine puts the new file in the target's own folder under a hidden name, here kalibracja/.kalibracja_wendolia_klasaI-V.set.nowy.tmp, so the final rename never leaves that folder. It checks every write, and on any failure it removes the new file. The report names that new file, because it is the file that failed to open or write. For a failed replace the report still gives the calibration file as "Cel" and the new file as "Źródło".

A random temporary name would make the report text impossible to predict. So the test fixes the name suffix to "nowy" for each case and clears it afterwards. For the open and replace steps, forcing a folder into place is no longer the right lever. Instead I inject a failure at that step with a chosen code: 28 for open and 18 for replace. The expected texts are "Błąd podczas próby otwarcia pliku do zapisu" with ":28" and "Błąd podczas próby zastąpienia pliku" with ": 18". For the part-way write I set a real file-size limit of 1000 bytes, held only around the call so the checks that follow are not affected. I pad the old content with 3000 'x' bytes so that rewriting it must cross that limit, and expect "Błąd zapisu pliku" with code 27. These codes probably follow Linux errno numbering.

Edge cases matter. In the read-failure case the calibration file is deleted. The report must still name it with code 2, and no new file may remain. In every case, if the calibration file exists it must equal the old bytes, and the hidden new file must be gone. Only one message is shown, with caption "Błąd" and flags 16, and each line of it appears in logi.txt with CR LF endings in cp1250. The report is now a plain string rather than a lambda, because every path in it is known before the loop starts. TearDown must clear any injected failure, so that a failing case cannot leak into the next test.

The unwritable-folder switch stays reset in TearDown. The per-iteration reset of it goes away, because no case uses it any more. The new includes cover the rewrite helper, unique_ptr and the test-folder helpers. The other writers' tests change in the same way, so the injection and limit helpers have to be shared.

The second fix is in vFunWczytajUstawieniaPola. It probably drops the first byte of the name on the assumption that it is '<'. When the first character is a two-byte letter such as "Ż", that leaves half a character. The test pins that "Żółw>…" gives "ółw", and that "<Ćma>…" still gives "Ćma".